The scene-engine benchmark only times the thirteen procedural scenes. It says nothing about loaded 3D models, even though the shipped section now has a scene, "modelo", built from a model file. Today the benchmark writes its section to /tmp, so a model file named relative to the script would not be found there. I want the benchmark to cover models too. It should time how long the section takes to read with its model files, the first time and again. It should also show what reading, uploading and drawing a large textured landscape costs next to the procedural terrain, so regressions in the model path become visible.

The benchmark currently wraps the section file in a demoproject element and writes it to /tmp/bench_scene_engine.xml. It opens an 800 x 600 window, calls zylInitFrameWork, zylParseXMLScript and zylPreCacheAll, and then times each scene in SCENES, once plain and once with the glow pass. The parse and the upload are not timed at all. The scene list ends at TEST013, so the new "modelo" scene, which the engine test now expects in the shipped section alongside the "vuelo" camera and the "giro" object, is never measured.

The first problem is where the section gets written. readModel resolves a model's file relative to the script's own directory unless the path is absolute. A script sitting in /tmp therefore points at models that are not there, and the element gets skipped with a warning. The test fixture gets around this by symlinking DEMO_STAGE_DIR/models next to its scripts. For the benchmark, the simpler fix is to write the wrapped section into DEMO_STAGE_DIR itself, where the model files already live. I'll update the header comment so it says the section is read from the staged show folder, and add the xvfb-run way of running it.

For the read timings I want a small millisecondsOf helper that takes a plain function pointer and an argument. The work it times is parse, then zylPreCacheAll, then glFinish, so the upload really finishes inside the timed span instead of sitting queued in the driver. I run it twice on the same project. The first run pays for reading the model files, and the second should find them in the model cache. Whether a reparse actually reuses the cache instead of rebuilding the world from scratch is something I still need to confirm in the parser. If it doesn't, the "again" number will be misleading, even though the printed line says "model files cached". Both numbers get printed after the scene table. Adding "modelo" to SCENES gives it a row like the other scenes.

The heavy case is a landscape of 131072 triangles. Rather than ship a large file, I'll have modelgen produce it with "--dense" into /tmp through std::system, and the benchmark returns 1 if that fails. A small inline project names the glTF by absolute path, so besideScript leaves it alone. That project has an orbit camera "alto" and two scenes. "tierra" holds the model, and "ruido" holds a procedural terrain of count 96 over size 40, which the comment describes as its finest, at 18432 triangles. Both scenes are seen by the same camera, so their frame times compare fairly. I time this project's read, then activate "alto" and run each scene without glow.

One thing needs care. Parsing the dense project replaces the loaded world, so everything after it has to refer only to that project's names. zylKill and closing the window stay at the end. The build has to pass MODELGEN_PATH and DEMO_STAGE_DIR to this target, and probably needs a dependency on modelgen. Those changes live in other files and still need a look.

The benchmark itself is not a test. The test side pins down that the shipped section contains "modelo", "vuelo" and "giro", and that "modelo" draws its own picture among the other scenes. For the benchmark, a manual check is enough: run it and confirm the dense file loads without warnings and that the "tierra" and "ruido" rows print plausible numbers.